Inner window classes (the calendar, colour palette, edit-colour, combo-button and splitter classes) are registered on first use and never unregistered. When the library unloads, those classes stay behind with a window procedure that no longer exists, so a later window of that class, or a later load of the library, can end up calling into unloaded code. Inner classes should be removed on unload just like the start-up classes. Asking for one that already exists should succeed quietly, and an unknown or missing name should still be an error.

Today `EnsureInnerClass` keeps its own list, `innerRegistered`, and returns early when the requested name is on it. Otherwise it finds the matching `InnerClasses` entry, calls `FwRegisterClass`, and records the name. Nothing ever reads that list at unload. `UnregisterStartupClasses` walks only `registeredHere`, so inner classes outlive the module that holds their procedure. The private list has a second weakness: it only knows what this copy registered. If the class already exists for some other reason, the code tries to register it again, the system refuses, and the caller gets a resource exception.

I'll drop `innerRegistered` and record inner registrations in `registeredHere`, so the one unload path covers them. Because that function is no longer only about start-up classes, I'm renaming it to `UnregisterLibraryClasses`. That means updating the rollback in `registerOrRollBack`, the app's `ExitInstance`, and the header comments. Rollback on a start-up refusal will now also take down any inner classes already registered, which is fine because they share the procedure's lifetime. For the existence check I'll ask the system with `GetClassInfoA` against `AfxGetInstanceHandle()` instead of consulting a list. That handles "already there" whoever registered it, and a class that exists but isn't ours never goes into `registeredHere`, so we never unregister it. I'm assuming `FwRegisterClass` registers under that same instance handle; I still need to confirm that. A null name now falls through the loop to the final exception, so it still raises, just with no separate guard.

Tests should load the probe library and ensure each of the five inner classes twice, with both calls succeeding. They should check style, cursor and owning module, reject an unknown name and null, and after unload confirm that every inner class is gone. A second-copy test, including a copy of the actual file, should show that the start-up classes keep pointing at the first module.